In squad levels the right mouse button only sends the current character to melee the nearest enemy in reach. A character holding a ranged weapon, such as a manual one-handed gun, gets no useful order from it: there is no way to make them shoot at the point under the cursor, and if no enemy is close enough nothing happens. Right-clicking with a gun equipped should order a ranged attack aimed at the cursor's picked point, whether or not a target is in reach. A squad-level test should cover this behaviour.

Today the squad-level right-button handling looks for the nearest enemy within reach, locks it as the target and sends the current character in to strike. The existing test TheRightButtonSendsTheCurrentCharacterToStrikeTheNearestEnemy checks that the locked target is set and that the character closes to within 2.5 units. I expect the handler does not look at the equipped weapon at all. That would explain why a gunner is sent to walk up and melee, and why nothing is ordered when no enemy is in reach.

The fix I have in mind branches on the character's CurrentWeaponType. For a ranged type such as TS_WEAPON_RANGED_MANUAL, right-click sets the pending command to TsCharacterObject::kRangedAttack and sets the aim point from the level cursor's picked point. I prefer the cursor point over reusing the nearest-enemy search, because a shot should go where the player points. A ranged weapon also has its own range, so "within reach" is the wrong filter. The melee path stays as it is for unarmed or melee characters. I still need to check how the input code reaches the level cursor and whether a command and aim-point setter already exist on the character. If they do not, they have to be added along with getters the test can read. Ammo is an edge case, and a zero-ammo gun should probably not be ordered to fire at all. The test avoids that by setting AmmoPerShot to 0.

For the test I build a one-character party at (4, 0, 4), create a TsWeaponObject, mark it equippable, and configure it as a one-handed manual ranged gun with range 12. I add it to the inventory and equip it, asserting each step succeeds and that CurrentWeaponType reports the ranged type. Then I move the mouse to the window centre and press the right button.

After one frame the test should pin down three things. The pending command must be kRangedAttack. The aim point's x and z must equal the cursor's picked point, which ties the shot to the cursor rather than to any enemy. Finally, the button is released and a couple more frames run so the fixture ends in a clean state. The test needs includes for the inventory, level cursor and weapon object headers.